A practice kind is currently shown to parents and printed on paper under its internal choice string, such as "add:3", "review" or "gcd:hard". Each kind should appear in the child's own words, the same on the page and on paper, for both numira and bairo.

Records keep a kind as the program name plus the raw choice string. Anywhere a kind is shown, that code string reaches the reader. I want one function, kiroku::kindLabel(program, choice), that gives the name the child saw in that program. The page and the printout can then both call it and can never drift apart, which two separate tables might. The mapping probably belongs next to each program's list of choices. I still need to look at where those titles are defined so kindLabel reads them instead of copying them.

The test is data-driven and pins three cases. A numbered list kind, "add:3" in numira, reads "たし算 4", so the stored index is zero-based and shown one higher. The missed-facts kind "review" reads "にがて". A bairo choice with a difficulty suffix, "gcd:hard", reads "最大公約数 むずかしい". Unknown choices need a sensible fallback, probably the raw string, but I leave that untested for now.